When the development service answers a log-in with status 200 but a body the program cannot use, nothing in the user-session tests checks what happens. Examples are an empty body, an array, a missing or non-integer user id, or a blank or numeric token. Such a reply must count as a failure. It must name the member at fault and leave the stored log-in and the session in memory exactly as they were. The session's last failure should also report a code: the HTTP status, or zero when no request was made. The test classes also each repeat the same service setup, which should be shared.

Right now the user test sets up its own fixture in init. It creates a CTestDataDir, copies the service samples into a QTemporaryDir, writes an empty packages/demo.zip, starts a CTestDevServer and points the server address at it. In cleanup it resets CUser and CNetworkStatus and drops the server and data directory. The web-services and REST tests repeat nearly the same code. The failures test checks messages, request counts, state, user id and that the settings file is unchanged. It never looks at the failure code. No test covers a successful status carrying a record that cannot be used.

The development service always sends well-formed records. Its faults only set a status, so it cannot produce a 200 with a broken body. I need a small server that returns a fixed reply for each path. I then point SettingsKey::ServerAddress at it after a real log-in against the development service, so there is a known good session to compare against. I give the regions path an empty array so the flow reaches the user record. The password log-in hits /API/1/token and the silent log-in hits /API/1/users/4711. Both should leave exactly two requests on the canned server.

I move the shared setup into a common base class with service(), data(), settingsFile() and logText(), and do not copy it again. The m_service and m_data uses become service() and data(). The demo.zip package is only needed by tokenNeverInClearText, so I write it there through service().writeFile instead of in every init. I still need to check that the base cleanup resets CUser and CNetworkStatus, as the removed cleanup did. Otherwise one row's session would leak into the next.

For the rows, a helper builds the demo record: user name, names, region "eu", user_id 4711 and a token. It applies changes and leaves one member out. For the password reply the record is wrapped in a "user" object. For the silent reply the token is dropped. The password cases cover:
- an empty body and an array, expected to say "is not a JSON object";
- a body without "user";
- user_id 0, as text, or missing;
- a token of a single space or a number;
- a numeric username.

The silent cases cover an empty body, a negative user id, a fractional one, one at 4294967296 (beyond int), and a null first_name. Each message of the other rows must contain the quoted member name, so the user learns what was wrong.

Each row should show exactly one emission that did not complete, coming from ERESTService::UserRecord, with the failure code QNetworkReply::ProtocolFailure. The settings file must be byte-for-byte what it was before. Token, user id 4711, user name and state 1 must match the earlier log-in. Probably CUser currently takes parts of such replies at face value, so these checks are what force validation to happen before anything is stored.

The failures table gains a code column. It is 0 for the rows that never send a request (nothing stored, user zero, other key). It is 500 when regions fail and 401 for the user record and wrong-password rows. This pins down that lastFailure carries the HTTP status and stays zero when nothing went on the wire.